Command-line builds spend more time setting up the document than doing the build itself. Every picture slot, around 160 of them, gets a white bitmap at start-up, and every category has its first part read from disk, even when the run never looks at most of those pictures. A run should only pay for the pictures it actually uses. The behaviour seen by the GUI and by project files must not change.

At the moment addSlots stores a full white Bitmap for every key in m_slots, and the start-up code reads the first part of each category straight away. To make both lazy, I'll change each slot entry to hold its size, an optional bitmap, and a shared pending fill. slot() then goes through a helper. That helper runs the pending fill if there is one, and then makes the white bitmap on first touch if the slot still has none. Reads and writes both pass through slot(), so a write such as assignSlot also runs the fill first, and whatever is written afterwards stands. I'm not changing slot()'s signature, because callers keep their Bitmap& and never see the laziness.

One fill covers several slots, for example data, mask and an untouched copy. So before calling it I clear the pending pointer on every key it owns. That makes it run exactly once, and it also stops it from recursing when the fill itself assigns into those same slots. I keep a local shared_ptr to it, since clearing the entries would otherwise destroy it mid-call. If deferSlotFill hits a slot that already has a pending fill, it runs the old one first so the order is kept. Unknown keys are skipped.

The start-up side has to capture the control values that existed at start-up. That way a link box ticked later doesn't change what the deferred choice does. The test should pin down that the fill doesn't run on construction or when some other slot is touched, that it runs once before the first write, and that the later write survives.